The tray icon's mouse events are public members named like methods (MouseMove, MouseDown, MouseUp, MouseDblClick). They read as calls, not hookable callbacks, and clash with the naming used elsewhere. Give them callback-style names so callers can see at a glance what they assign.

TrayIcon::Dispatch maps shell callback messages to events. A mouse move raises MouseMove with the icon id. Left or right down, up and double-click raise MouseDown, MouseUp or MouseDblClick with button 1 for left and 2 for right. Anything else, the middle button included, raises nothing. Each handler is a public std::function that is checked for emptiness before the call. The names look like member functions, and the main window is also moving to snake_case members with on_ handlers such as on_timer for its timers. So I am renaming the four to on_mouse_move, on_mouse_down, on_mouse_up and on_dbl_click.

This is a pure rename. The message-to-button mapping, the null checks and the silent default case stay as they are. I am keeping the int& signatures, since changing them would ripple into every caller.

The rename has to reach the header declarations. It also has to reach every assignment: the main window's mouse-up hook that opens the tray menu, and the test fixture's lambdas. The tests should keep pinning down several things:
- the exact event order for right click, left double click and middle button;
- no event for a non-callback message;
- no event once the icon is out of the tray.

The remove-on-reset behaviour also needs to stay covered.